The source is wrapped at a narrower line width than the project now wants, so short ternaries, one-line helpers and argument lists are split across two or three lines for no reason. Some over-long lines also slip through, such as a `for` loop with its body on the same line. Reflow the code to the new, wider width, consistently across the project, including the results-table code and the tests. Nothing about behaviour or output may change: the results table, CLI output and messages must read exactly as before. The aim is code that is easier to read and diffs that stay small.

The results-table code works, but its layout follows an older, narrower width. The `Fixed` wrapper around `FormatFixed` and the `ResCell` helper, which builds a `ResultCell` holding a leading blank plus the text, each take three lines for a single return statement. In `ModelColumnTexts`, several `AllFinite(...) ? ... : none` assignments for `r[5]`, `r[6]`, `r[10]` and `r[11]` put `: none` on a line of its own. The parameter list of `BuildResultsTable` is broken at an awkward point. Meanwhile the row-label loop in step 7 has its whole body on the `for` line, which is longer than the rest of the file. So the file is both over-wrapped and inconsistent.

The cause is the configured line width, not any single edit. I want to reformat at the wider limit and let the formatter decide every break, rather than fixing these spots by hand. Hand edits would drift again on the next run, and they would leave the other files in an inconsistent state. Other sources have the same symptoms. The genetic-optimiser options validation splits its messages at " (задано ", `ParseGenTexts` and `PrepareGenStart` have `if` and `return` pairs that fit on one line, and the `TGen` constructor signature wraps. Tests are affected too: `RunCli` builds a temp-file path, a snapshot helper streams a long chain of state fields, and the CLI tests contain long literal lines. All of these go through the same pass so the project stays uniform.

At a wider width, some lines get longer and some get split where they did not before. The `for` in step 7 is a good example: at the new width its body still does not fit, so it moves to its own line under the loop header. The same happens to the `Grid` helper loop in a test file. The assignment to `tab.Cells[10][0].text` breaks after the `=` so that the full concatenation sits on one continuation line. In the CLI test, the long `rfind` expectation on the first `Memo2` entry and the `modelKeys` set get wrapped or laid out as aligned columns, and the `RunCli` call with many options gets split. That is expected and acceptable, because the rule is the formatter's output, not "never add a line".

The edge case that matters is that nothing semantic moves. The reflow only touches whitespace and line breaks. Every string literal, including the Russian messages and the `" /"`, `" / "` and `"/ "` separators in the table cells, must stay byte-for-byte identical. Operator order in the concatenations and in the streamed snapshot must stay the same, and so must the conditions fed to `AllFinite`. I will check that no literal was split or merged. Joining the two halves of a string would change test expectations or user-visible text. Comments such as the one about what `SetResCell` writes must also stay put.

Beyond the sources, the formatter settings probably need the new width so that later runs agree with this layout. Any CI formatting check should also enforce that same width. I will look at whether such a check exists before relying on it.

For testing, no new behaviour needs pinning down. The existing suite is the guard. The CLI fit tests that compare `Memo2` prefixes, JSON model keys, results-table text and CSV output (including the quoted decimal-comma cell), together with the generator option validation messages, should all pass unchanged. A formatting check run in dry mode over the tree should report no differences afterwards, which confirms that the reflow is complete and stable.